The CLI convention tests keep their own private way of launching the vordax4-cli binary as a headless script. They define their own result struct and their own copy of the start, wait-up-to-60-seconds and collect-output logic. The shared helper that other tests use to run the CLI already does nearly the same job, but it cannot run the program without a display. Two copies of this launch code will drift apart. Other tests that need to check headless behaviour have no way to get it. Running the CLI "as a script without a display" should be one shared capability that any test can use.

Right now this test file defines a local `ScriptRun` struct holding an exit code, stdout and stderr. Next to it is a `RunWithoutDisplay` function. That function copies the system environment, strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and starts `VORDAX4_CLI` with the given arguments. It waits up to 60000 ms, sets the code to -1 on timeout or abnormal exit, and reads both output streams. The shared header already has a `CliRun` struct and a `RunProgram(args)` function that probably does the same wait-and-collect work. The one thing it cannot do is control the environment. That one gap is the whole reason the duplicate exists.

I don't want to keep two launchers and patch both whenever something changes. The clean fix is to teach `RunProgram` to take a `QProcessEnvironment`. It defaults to the system environment, so existing callers keep their current behaviour. The headless environment itself goes into the shared header as a small `WithoutDisplay()` helper, with the same three variables removed, so other test files can ask for it by name. I considered moving this file's whole `RunWithoutDisplay` into the header instead. I prefer splitting environment from launching, because then a test can also build other environments later, and `RunProgram` stays the single place that runs the binary.

In this file I keep the name `RunWithoutDisplay` as a one-line wrapper calling `RunProgram(args, WithoutDisplay())`. That way the four test cases read the same as before, and only their result type changes from `ScriptRun` to `CliRun`. The include of `CliRun.h` comes in. This file may no longer use the `QProcess` and `QProcessEnvironment` includes directly, but leaving them costs nothing.

Edge cases. The default argument has to be the plain system environment, so that callers of `RunProgram` that don't pass one behave exactly as before. Calling `setProcessEnvironment` with the system environment is equivalent to inheriting it. I should still check that the timeout and abnormal-exit handling in `RunProgram` give -1 and empty strings the way `ScriptRun` did. The tests compare `r.out` to an empty string and check exit codes, so any difference in the default values of `CliRun` would show up. `CliRun`'s `code`, `out` and `err` fields need the same names, and the header needs `QProcessEnvironment` included.

The existing convention tests are the check that nothing changes. Help and version still go to stdout with `CLI_OK`. Every command's `--help` still starts with its usage line and contains its summary. Wrong usage still gives `CLI_USAGE`, an empty stdout and the usage on stderr. A missing input file still exits with `CLI_USAGE` and names the file. If all of these still pass with the display variables stripped, the shared helper really reproduces the old headless launch. Other test files that call `RunProgram` without an environment should also keep passing unchanged.